Loading an environment map briefly needs about twice the memory of the final stretched picture. After rescaling, the loader allocates a fresh zero-filled buffer the size of the whole map (2048 by 2048 RGB floats, about 48 MB), copies the rescaled image into it, and only then frees the image. This costs peak memory and time for every map. When several maps load side by side, that extra copy can make a load fail for lack of memory. I want the loaded pixels kept without that second full-size copy. The texture upload, light extraction and kept pixels should still see exactly the same data, and the memory estimate should stop counting the copy.

Today loadMap rescales the picture with FreeImage and then make_shared's a std::vector<float> of kMapFloats. The allocation is zero-filled, so the whole 48 MB gets touched before copyEnvironmentPixels overwrites it. After that it unloads the bitmap and hands the vector to extractMap. There is a bad_alloc branch just for this buffer. The estimator in mapLoadingBytes has a "copying" term of 2 * target * kRgbFloatBytes for the moment both exist. The copy buys nothing: a 2048-pixel row of RGB floats is 24576 bytes, already a multiple of FreeImage's four-byte row alignment. So the bitmap's own bits are already packed and bottom row first, exactly what the vector held.

I'll make the pixel handle a shared_ptr<const float> that points at FreeImage_GetBits of the rescaled bitmap. Its deleter calls FreeImage_Unload, so the bitmap lives as long as the texture upload, the extraction or the kept copy for window re-creation still holds it. A static_assert should guard the no-padding assumption in case kEnvironmentMapSize changes. Keeping std::vector with a custom allocator would not avoid the copy, and raw FIBITMAP ownership would leak FreeImage into every consumer, so a shared_ptr with a custom deleter is the smallest change. The cancel path must now unload the bitmap itself before returning stopped(). The release must also happen on any thread, which FreeImage_Unload should allow; that still needs a check.

The header alias, keepEnvironmentPixels and keptEnvironmentPixels, startupWork, and uploadMap all switch from the vector to the shared_ptr. The pointer no longer carries a size, so the parallel-loading test must compute the float count itself and compare with memcmp. The estimate test's small-picture bound should now expect the destination plus the 16-column intermediate instead of two full maps. That bound holds without the copying term, though rescaling alone falls short of it.